Several places in the tools spell out a hero's facing ("north", "east", "south", "west") with their own local tables or switches. That text could drift apart between tools. One shared way of naming a direction is wanted, so that all written output matches.

In this file, heroText prints a hero's x, y, facing and status. It gets the facing word from a file-local facingName switch that returns "north"/"east"/"south"/"west", and "nowhere" for any other value. Other tools name directions on their own: one uses a nested ternary that turns every unknown value into "west", and a map summary indexes a sparse kDirectionName array by the raw bit value. That duplication is the problem. The tile header is the natural home for the names, because it already defines kNorth..kWest. So I'm adding a constexpr directionName there and deleting the local copy.

Output here should not change, since directionName keeps facingName's exact strings and its "nowhere" fallback. The ternary caller will now print "nowhere" for invalid values instead of "west", so that text can shift. I still need to check the array caller against unexpected values. A test should check that heroText prints the expected word for each of the four directions.